When a wait for a reply is held past its reply by a window opened over it, the held-time meter over that wait can count the same time twice. If the window makes its own request and waits for it, and that inner wait is also held, the inner hold is added on top of the outer wait's hold even though it lies inside it. The outer meter can then report more held time than the outer wait took. Each meter should count held time only for the waits made in its own scope. A meter opened inside the window should count the inner wait.

The meter that is already in use is meant to report how long waits in its scope were kept open after their replies arrived. The trouble is in nesting. A wait for the outer request gets its reply, and a window opened over it keeps it from returning. Inside that window a second request is sent and waited for, and that wait is held in turn. The outer wait's held time already spans everything the window does, including the inner wait. If the inner wait's held time also goes to the outer meter, probably because held time is credited to every meter alive, or to one shared counter, it is counted twice. The total can then exceed the whole elapsed time of the outer wait.

The rule I want is attribution by scope. A wait's held time belongs to the meter that was innermost when that wait was made. If no meter was opened inside the window, the inner wait's time is still not added again to the outer meter, because the outer wait's own hold already covers it. If a meter was opened inside the window, it gets the inner wait's held time and the outer meter does not. I could instead subtract nested holds from the outer total after the fact. Attributing each wait to the scope that made it is simpler, and it also gives the window's own meter a correct figure rather than nothing.

The edge cases are the two window variants: with no meter and with a meter. In both, the outer meter must end up the same, covering at least the inner hold plus the time the window stays open afterwards. Waits outside any meter should keep counting nowhere. I still need to check how meters are registered and released, so that a meter destroyed inside the window does not leave stale state for the outer one.

The test should drive both variants in one loop. The outer request is acked by the script. A queued callback waits for that ack, optionally opens a meter, and sends the inner request. A second callback holds the inner reply with a delay of kInnerHoldMs, and the window then delays kAfterInnerMs. Three checks pin the behaviour. The outer meter reads at least the sum of both delays. It reads no more than the measured elapsed time of the outer wait, which is what double counting would break. When the window has its own meter, that meter reads at least kInnerHoldMs. Holding the meter in a std::optional needs the optional header.